The "Reports" progress window appears as soon as a journal report or graph is requested, before the run's checks, questions and printer choice are finished. It then sits beside a prompt or refusal. When it loses focus to that prompt, it minimises, and some window managers iconify the whole program, hiding the prompt the user must answer. The window should appear only once the run is actually under way.

Right now `runReport` and `runGraph` call `progress.show()` right after setting the caption. The report run then goes on to begin its frame, which may ask questions or pick a printer, with the window already up. The form's `changeEvent` minimises it whenever it loses activation, and that includes losing it to the program's own dialog. I want the run itself to say when the window comes up. `ReportRunProgress` gets a `Started()` hook with an empty default, and `TReportProcessForm` implements it as emit, show, then process events.

In `runReport` I drop the early show. `RunFinancialReport` then probably calls `Started` on the progress it is handed, after `frame.Begin` succeeds. What it is handed is `ThrottledProgress`, not the form. So the wrapper must forward `Started()` to `m_form`, or the no-op default swallows it and the window never shows. `runGraph` has no printer step before `CalculateGraphData`, so it calls `progress.Started()` itself once the lines have been fetched. Separately, the minimise rule must skip cases where activation goes to one of our own windows or a modal is up. A test should pin down that the window stays visible for the program's own prompt and for its main window, and minimises only when activation leaves the program.